The level editor can't be started from the command line, so making or changing a level is awkward. Users want `--edit FILE` to open the editor on that file, or on a new level if the file doesn't exist yet. It should refuse to combine with the play modes, and `--help` should list it.

Today parseOptions understands `--level FILE`, `--campaign`, `--menu`, `--levels DIR` and the window flags, but nothing that means "edit". It already refuses `--level` together with `--campaign`, and I want the same kind of check for editing. I'm giving Options its own editFile string rather than reusing levelFile. Playing a file that is missing must fail, while editing one that is missing starts a new level. A separate field also keeps the play paths in the run setup unchanged. The parser fails with "--edit needs a level file" when no argument follows. If editFile is set together with campaign or a levelFile, it reports one combined error. I expect `--menu` to refuse through the campaign check, since menus are the campaign with menus; I should confirm that `--menu` really sets campaign. The usage text and the run preparation also need the new mode, and settings should be read for it.

The test is table-driven over argument lists, and each case is either accepted or refused. The accepted cases are `--edit a.level` alone and after `--windowed`, and both must leave editFile equal to "a.level". The refused cases are a bare `--edit`, `--edit` with `--level`, and `--menu` before `--edit`. The test also checks that usageText mentions "--edit FILE".